Several small runtime helpers are written as one-line function bodies. The same file also has longer functions written as multi-line blocks, so it is inconsistent. Nearby files have the same one-line habit. I want the codebase to follow one brace and line-length style throughout, so that diffs stay clean and automated formatting produces no churn. Behaviour must not change.

The numeric helpers are written with the whole body on the brace line. These are roundHalfEven, toInteger, toLong, Int, Fix, digitValue and isNumeric, and they delegate to std::nearbyint, roundInto, std::floor, std::trunc and numericValue. The longer functions, such as numericValue, already open a block and put each statement on its own line. This is a pure layout problem. The formatter configuration probably allows short functions on a single line, or did until now, so each file ended up with two styles. I will expand every one-liner into a normal block with the return on its own line. I will not touch logic, signatures or the anonymous-namespace roundInto template.

Changing only this file would leave the rest of the project mixed. The same treatment therefore goes to the program-folder helpers, the test support folder class and the locale/date code. In the date code, long lines also get rewrapped and chained if/else statements get broken onto separate lines. Newly written files should follow the same shape. No new tests are needed, since nothing observable changes. The existing numeric tests should pass unchanged, including round-half-even and the optional results from toInteger/toLong. I still need to check that the formatter config now enforces this rule.